The MIDI repeater and the chord model in the chord engine depend directly on the app's manager class. That ties the engine to the whole application, so it cannot be built or tested on its own. The engine should only need the few services it actually uses from its owner.

Today KrMidiRepeater takes a KrManager& and stores it. KrChordsModel does the same. The repeater's source includes app/KrManager.h, which pulls in several app services, even though the engine only uses a few of them. The repeater also reads the model's public atomic servedStopRequests directly. I plan to give the engine a narrow owner interface, KrEngineOwner, under engine/chords. It covers the playhead, the chords model, the callback lock, the all-notes-off burst, the model-reset and capture-stopped notifications, exposed-parameter pushes and a standalone query. KrManager implements it with overrides and stays the concrete owner. This is simpler than passing separate references for each service. It also avoids moving KrManager itself, which the UI still needs.

In the repeater header I only swap the forward declaration, the constructor parameter and the member type. The member keeps the name manager, so existing call sites inside the class still compile. Reading the stop count goes through getServedStopRequests() on the model, because the chord-building working state becomes private. KrActionManager must also stop taking the processor and take the owner instead. A test should build the repeater with a fake owner and check that a served stop ends repeat cycles. It should also check that the constructor's first snapshot of the stop count causes no spurious stop.